Downloads through the HTTP client today are buffered whole in the response body before the caller sees them. The only per-piece callback reports lengths for progress and cannot see or keep the bytes. A self-updater fetching a package therefore holds the entire file in memory before writing it out. I want a request to be able to hand its body to the caller piece by piece as it arrives, with the response body left empty. The caller must be able to stop the transfer partway. The client's body-size cap must still apply to every byte, and a sink that gets nothing at all must see nothing.

Right now the curl write callback, on_body, appends each piece to answer->body. It checks the cap against the size of that string, then calls on_body_chunk with only the length and the announced total. The callback cannot keep the data, so an updater has to wait for the whole body and then write it. I will replace that hook with a sink that receives the piece itself as a string_view plus the optional total and returns a bool. When a sink is set, the body goes to it and never into HttpResponse::body. A false return makes on_body return 0, which curl turns into a Transport error and which lets a failing file write end the download. Merely adding a second callback beside the old one would leave two ways to see the body.

The cap check is the subtle part. It measured answer->body.size(), which stays at zero once a sink takes the data, so the cap would quietly stop applying. I will count bytes in a body_bytes field on Transfer and compare against it. The rejection still happens before the piece reaches the sink or memory, so a body past the cap hands the sink less than the whole. PreparedRequest and CurlTransport::prepare must carry the new field, and callers of on_body_chunk, probably the Linux updater and its progress reporting, need a look.

The test should send a 100,000-byte body with the cap set exactly to its size. It then checks that the answer's body is empty, that the sink received every byte, and that every total equals the body size. With the cap one byte lower, the transfer must fail at the Body stage with less delivered. A sink that returns false must produce a Transport error.